The AVI writer tests build the same interleaved DV media type by hand in more than one place. Each copy sets up a DVINFO with fixed values, then fills in an AM_MEDIA_TYPE with the Interleaved major type, the DvInfo format type, the format size and pointer, and a sample size. The copies can drift apart without anyone noticing, and every new test that needs a DV type has to copy the block again. I want the DV setup written once and shared by the tests. The format recording and byte-for-byte file layout tests must behave exactly as they do now.

Right now RecordedValuesFollowTheLastFormat and EveryLayoutIsWrittenByteForByteAsBefore each declare a DVINFO {1, 2, 3, 4, 5, 6, {7, 8}}. Each then zero-initializes an AM_MEDIA_TYPE, sets majortype to MEDIATYPE_Interleaved and formattype to FORMAT_DvInfo, sets cbFormat to sizeof dv, points pbFormat at the local dv, and sets lSampleSize to 120000. The file already has small builders like AudioType(WAVEFORMATEX&, DWORD) and MakeType2, so the natural step is to add an InterleavedType builder that follows the AudioType pattern.

The key constraint is lifetime. pbFormat points into the DVINFO, so the helper can't own that struct as a local, or the returned media type would hold a dangling pointer. AudioType already handles this by taking the format struct by reference from the caller, and I'll do the same. The helper takes DVINFO& dv and a LONG sample size, assigns the fixed field values into dv, and returns the AM_MEDIA_TYPE by value. The caller declares dv uninitialized, and the helper then assigns it the fixed values. The sample size stays a parameter because the first test's comment says interleaved DV is treated as PAL or NTSC depending on sample size, and later tests will probably want other values. The DVINFO contents stay hard-coded, since no test varies them.

Nothing outside the tests needs to change. Both call sites keep passing 120000, so the existing expectations still hold. In the format test those are FDVType 1 and FMicroSecPerFrame 33367 for the DV record. The layout test must still produce type1.avi byte for byte as before. Those unchanged assertions are the real check that the refactor is faithful: if the helper set any field differently, or dv went out of scope too early, the comparisons would catch it.